Several test suites each carry their own way of asking whether a game was saved and of making the store refuse new saves. The play window tests take the save out of the store just to learn whether it exists, and open SQLite themselves with a hand-built file path and a hand-written trigger to fake a full disk. These copies differ slightly, repeat the same SQL, and spread SQLite use through the tests. Wanted: the play window tests check for saves and simulate a failing save through the shared store test helpers, with the same behavior they test today.

Right now this test file has two private store helpers. `TakeSavedGame` calls `gPrefsDatabase->GetSaveGame` and returns whether a record came back; its comment says it takes the save out of the store, so the question "is there a save?" is answered by consuming it. `ExecSql` opens the prefs file with `sqlite3_open_v2`, runs a statement and closes it, and the disk-full test uses it to create a BEFORE INSERT trigger on `SaveGame` that raises "database or disk is full". The path comes from `f->mFolder.path()` with "/test.prefs" glued on. The quit tests, the game table tests and the finder tests each have their own version of the same ideas: another `HasSavedGame` built on `GetSaveGame`, one built on the fixture's stored text, another trigger through `f.ExecSql`, and a raw `sqlite3_exec` insert.

The trouble is the duplication and the side effect. A check that removes the save can change what a later assertion in the same test sees, and each file repeating the trigger SQL means a change to the table name or the error text has to be made in several places. The shared `StoreFixture.h` is the natural home, and the quit tests already include it. I'll use a `HasSavedGame` there that takes the database file path and a game name, and a `FailInsertsInto` that takes the path, the table and the error message. Both work on the file directly instead of going through `gPrefsDatabase`, which is why the quit tests need to pass `PrefsDatabaseClass::DefaultPath()` explicitly.

I'd rather not keep `TakeSavedGame` and only move it, because its consuming behavior is the thing I want gone from checks. I also don't want each fixture to grow its own `ExecSql`: the trigger is the same in every file, so one named helper reads better than repeating the SQL.

In this file the `QCOMPARE` after the loss question and the final `QVERIFY(!...)` in the disk-full test become `HasSavedGame(f->mDatabasePath, ...)`, and the trigger setup becomes `FailInsertsInto(f->mDatabasePath, "SaveGame", "database or disk is full")`. I need to make sure the play window fixture exposes `mDatabasePath` and that it points at the same file the hand-built path did; that still needs a look. The `sqlite3.h` include and both local helpers go away, and `StoreFixture.h` comes in. In the other suites the matching local helpers, the stderr redirection class in the quit tests, and the raw sqlite insert in the finder tests are replaced the same way.

The existing tests pin the behavior: with saves on, exactly one save for "Klondike Deal 1" after closing, none after a lost game, and after the simulated full disk the stats show one loss and no save remains. These assertions should pass unchanged against the shared helpers. Since the old check removed the save, I'll keep an eye on whether any assertion relied on that removal.